Case and workload files can only be read from disk today. Their errors name the file but not which entry or field is wrong. Inputs that are read from files are not held under the same size cap as inputs built from repeated parts. I want these files parseable from text with a named source. I want errors that point at the exact entry and field, and one size cap covering every part of an input, however it is built.

Today the header exposes parseExpectation, which takes one JSON entry and a directory, plus loaders that take a path. In the implementation, parseFile reads the whole file and parses it with json::parse. inputPart expands a repeat part with a fixed 1 GiB limit that is checked per part. A file part is read from the directory. Errors such as "times must be a count" carry no path to the offending entry. Because the only way in is a path, a test cannot feed text or substitute file parts, and the cap cannot be lowered to exercise it.

I'll replace parseExpectation with parseCases and parseProgramFacts. Each takes the text, a `what` label for messages, and an InputSource. The InputSource holds the directory, a maxBytes defaulting to 1 GiB, and an optional readPart callback that serves file parts in place of the file system. Each part is checked against the room left under the cap, so the total across parts is bounded, not just each part alone. File parts go through readStoredFile, which refuses bytes past the limit while reading. That matters because a file part can be /dev/zero. A repeat count must be a non-negative integer, and repeats need their own bound so an empty unit repeated a huge number of times cannot spin. Tests should cover a cap hit exactly and exceeded across several parts, a negative or fractional times value, a readPart override, and messages that name the entry and field.